The 1920-wide image mode check in OXApplicationSupport builds the TheTVDB site address on its own, reading the "OXTVDbHost" info value and adding a default host and scheme itself. The TheTVDB client forms that address too, so the two can drift apart. The check should use the same unencrypted site address the client uses, so that TheTVDB image URLs keep being recognised and returned unchanged.

Today get1920ModeFromURL calls a local helper, tvdbSiteAddress. That helper reads "OXTVDbHost", trims it, and falls back to a hard-coded default when it is empty. It prepends "http://" unless a scheme is already present, then chops trailing slashes. If the URL text contains that string, case-sensitively, the URL is returned as is. Otherwise "/original/" is replaced with "/w1920/". The trouble is that this copies the client's address logic, and the copy can go stale when the client's rules or default change. The project already has a hosts facility, OXServiceHosts, with baseURL for OXService::TVDb. I will drop the local helper and ask that facility directly, keeping one source of truth instead of patching the copy.

I still need to confirm that baseURL(OXService::TVDb) gives the unencrypted form with no trailing slash. It should also respect the "OXTVDbHost" override the same way, including a host that already carries a scheme. If it does not, the substring match changes behaviour. A test should pin three cases. A URL on the TVDb site comes back unchanged. A URL on another host has "/original/" replaced with "/w1920/". An empty URL yields an empty string. It is also worth checking whether any other code calls tvdbSiteAddress before I remove it.